Message boxes that pop up from inside a widget's own key, focus or click handler stay fragile. If the window closes while the box is open, for example because the session ends, the code that resumes can touch an object that is already gone. The property grid's invalid-date warning should follow the same shared, guarded way of showing a box after the handler returns that the other windows are moving to.

Today, when a date typed into a property-grid item cannot be parsed, the item builds a French message naming the caption and the typed text. It then queues a lambda on grid_ through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the window title, so the box shows after the editor's handler has returned. That already gives deferred behaviour, with the context object guarding against a destroyed grid. But it is a one-off copy of a pattern that several other places now need: the port box, the UDP link, the setup save, the note and about windows.

I'll use the shared deferred-box helper from platform/deferred_boxes.h instead: MsgBoxDiffere(grid_, texte, Mb::Exclamation, title). The behaviour stays the same, with the title still taken from grid_->window() when the box is requested. A quick check should confirm that an invalid date still keeps the previous date, that the warning appears only after editing ends, and that nothing crashes if the grid is destroyed first.